When an isolated parameter probe fails, the report reads only "isolated parameter probe failed for <plug-in>" plus the probe's last output line. A plug-in that crashes looks the same as a probe that exits with an error status. A crash that prints a complete answer first shows that answer as if it were an error message. A probe killed without printing anything gives no clue at all. The failure text in session reports and in conversion errors should say how the probe ended: its exit status, or the signal that killed it. The last line should still follow when there is one.

Today runProbe treats the probe as failed when the run outcome is signalled or the exit code is not zero. In that case it builds the error as "isolated parameter probe failed for " plus the entry name. If lastOutputLine of the run output is not empty, it appends ": " and that line. Nothing in the text separates a crash from a normal non-zero exit. For a probe that printed "VNPM 2 / P 0 0.25 / P 1 1" and then segfaulted, the reader sees "P 1 1" quoted as the reason, which is misleading. A probe killed by SIGKILL with no output gives just the bare sentence.

The information is already in the ProcessRun: the outcome, signalNumber and exitCode. I'll add a small helper, howItEnded, in the "One probe run" section. It returns "killed by signal N" when the outcome is signalled and "exit status N" otherwise. The failure message becomes "... failed for <name> (<how>)", followed by ": <last line>" when there is one. I'm putting the parenthetical before the last line, not after it, so that the line stays a plain quote at the end. Any answer printed before a crash is then clearly framed as output, not as the cause.

This helper is only reached on the failing branch. By the time it runs, the timed-out case has been handled elsewhere and keeps its own wording, so the else branch can honestly say "exit status". A signalled run may carry an exit code, but the signal is what matters, so the signalled check comes first. The header comment listing what this section holds should mention how a probe ended.

Every expectation that quotes the old text has to change. The "fail" probe in the sandbox exits 1, so the session report issue detail, the LiveProfessor convert error line, and the preparation issues all become "... Fake EQ (exit status 1): boom". In the hydration cases, "noisy" becomes exit status 2 and "crash" becomes "killed by signal 11" with its last line. I'll add a quiet-crash mode to the fake probe that kills itself with SIGKILL and prints nothing. That pins down that no trailing colon appears when there is no output line.

In the report tests I want one case per ending, run through both the session report and the convert path. The crash case prints a complete valid answer and then raises SEGV. It must still yield status "partial" with one issue whose detail reads "(killed by signal 11): P 1 1". The three.sh case writes "cannot load module" to stderr and exits 3. The killed.sh case is killed by signal 9 with no output. The convert command must exit 1, and its output must be exactly the ERROR line and an empty line.

Last, none of these failures should leave anything behind. After the loop the cache folder must hold no files, because a crash after a complete answer must not be cached. The temporary root must have no entries left. The cache check is the one I care most about here: it proves the answer printed before the crash was really thrown away.